The client application does not own or set up the text tails: the names, chat bubbles and labels drawn over characters. The textTail script module is not registered either, so scripts cannot reach it. The application should own the text-tail manager, initialise it at startup and tear it down cleanly on shutdown.

Today the application class only has a comment where the text tails belong. The member comment groups CPythonTextTail with the ground items, shops, exchange and chat. In Create and Destroy there are only placeholder comments, one for initialising the text tails and one for destroying them between the mini map and the chat. Scripts cannot call into textTail because nothing registers it. The chr and chrmgr modules are also still commented out. I am adding a CPythonTextTail member, declared after m_pythonIME and before m_pythonNonPlayer. It has to be a member and not a global, because the application owns its other singletons the same way. I include its header and trim the placeholder comment so it no longer claims the text tails are missing.

Ordering matters. The text tail draws with the default font, so I call ForgetDefaultFont in Create before initialising the tails. Destroy tears down the tails before the character manager, since characters hold tail entries. ReleaseDefaultFont then comes only after the tails are gone. That is also why I call ForgetDefaultFont and ReleaseDefaultFont from FrontEndGlobals now, instead of leaving those steps as comments. On the script side, textTail registers in its slot after nonplayer, and chr and chrmgr register as well. A test should check that startup and shutdown complete without errors, that textTail is importable from scripts, and that character name tails render.